The routine that runs an SQL statement and fills the output grid has become one long function that logs the run, opens the output window, describes and binds columns, fetches rows and lays out the grid all in one place. It is hard to follow and hard to change. The prepare-then-execute sequence is also written out again in the view routine. Many calls pass bare numbers for message kind, popup flag, alignment and window type. I want this code split into readable pieces, with one shared way to prepare and execute a statement and named values instead of the numbers. What the user sees must not change.

Today `ZAL_sql` does everything inline. It expands the marks and builds the query-log node when interactive. It allocates, prepares and executes, and it times the run. Then it opens or finds the output window and cycles `out_color`. It describes and binds up to `Execution::max_columns` columns into `fetch_buf`, clearing the bound bytes before each fetch. It handles the first fetch separately for no-data and for errors, loops adding rows, and finally positions the grid. `ZAL_view` separately calls `alloc_statement`, ignores its result, then prepares and executes, checking `s.sql_rc` in between. The calls to `show_msg` pass literals like `0`, `1` and `0`, `alignment_for` returns `1` or `2`, and the window type is the string `"2"`.

I'll pull the interactive log node into its own helper, and the window opening and grid reset into another. Column binding, the row loop and the final grid placement each get one too. All of these stay in the anonymous namespace. Prepare-and-execute becomes a public function, along with a wrapper that allocates first. That way `ZAL_view`, and probably other callers elsewhere, can share it. The wrapper returns the session's `sql_rc` when allocation fails. That relies on `alloc_statement` setting it, which I believe it does, but I should confirm. The text is copied into a local string because `Prepare` wants a mutable buffer.

The trap is lifetime. Every column is bound with the address of one shared `indicator`, and the driver writes through it on each `Fetch`. So it cannot live inside the binding helper. I keep it in `ZAL_sql` and pass it by reference, so it outlives all fetches. The binding helper returns the number of bytes bound (`pos - 1`) as an optional. An empty result means it already reported: either through the record-too-long message and close, or through `ZAL_error`. The caller then just returns -1. The cleared region becomes a span over `fetch_buf` starting at index 1 with that length, which also replaces the memset pair.

The first fetch must keep its two outcomes. On `SQL_NO_DATA_FOUND` it sets `no_rows` and `cmd_error`, shrinks the grid to one row, makes it visible, shows `msg_no_records` and closes. On any other failure it stores the code and calls `ZAL_sqlerror` with the node. The row helper starts its own `rc` at `SQL_SUCCESS` so the loop consumes the row already fetched. It counts into `n` by reference and returns the code that ended the loop, so `broken` is judged as before. Since the success test appears several times, I'll use a `row_fetched` predicate. In `ZAL_view` that means casting `sql_rc` to `SQLRETURN`.

The named constants (`show_text`, `show_entry`, `popup_no`, `msg_none`, `align_left_bottom`, `align_left_centre`, `window_output`) must exist with exactly the old values. `show_time` used 1 and 0,0. The error messages used 0,0. Alignment used 2 and 1, and the window type was 2. I need to check the header, and also that `join_fields` accepts the constant where it used to get the string `"2"`. Otherwise the tag no longer matches what `find_form` looks up. The new headers `<optional>` and `<span>` are needed, and `std::ranges::fill` needs C++20.

Tests should cover several paths. A silent run must leave no log node and no window. A statement with no result columns should log only the time. A query with zero rows should set `no_rows` and show the no-records message. A layout too wide for the buffer should be refused before binding. A fetch failing mid-stream should keep the rows and still report the error. `ZAL_view` must report through `ZAL_error` when allocation fails, not carry on with a bad handle.